The nubrel extension module is missing part of its public surface. Importing it gives no csrFromBuffer, no mmapCSR and no run_test self-check, and CSR matrices cannot be written to a binary file or pickled. Start-up does check that a set of builtins exists, but it only checks them and then throws them away. The module's own code should keep and use the builtin objects it found at import, whatever the builtins module holds later. The self-check's print should be checked the same way. Without these functions, binary CSR files can't be loaded or memory-mapped, and matrices can't round-trip through pickle.

Right now, step 7 of init walks kBuiltinNames, a plain list of thirteen names, and looks each one up in PyEval_GetBuiltins(). If a name is missing it raises NameError "name '%s' is not defined" and fails. If the lookup succeeds, the borrowed pointer is dropped. Nothing holds the objects afterwards, so any code that later needs StopIteration, range or enumerate has to look them up again. That means it sees whatever someone has rebound in builtins. Start-up also never registers module functions at step 12 or step 14. Only the types, the shared empty vectors and __test__ are added.

I want step 7 to keep what it checks. I'll declare a KeptBuiltins struct with one PyObject* per name in the shared header and define a global `kept` next to `consts`. Then I'll turn the name list into a table of name and slot pairs. The pairing sits right beside the lookup, so adding a builtin can't leave a name checked but not stored. print goes at the end, because the self-check uses it. I store each one with Py_XSETREF and Py_NewRef. A single Py_INCREF would leak on a second init, because the module_def has m_size -1 and the registered flag shows init can be re-entered. Py_XSETREF swaps out the old reference cleanly. The check order stays the same, so the first missing name is still the one reported.

For the functions I'll write a small add_functions helper. It builds each PyMethodDef entry with PyCFunction_NewEx, binds the module as __self__ and sets __module__ to "pallum.nubrel", then adds it with PyModule_AddObjectRef. I'm not using PyModule_AddFunctions because it takes __module__ from the module's own name, which is "nubrel" here. The tables come from binary_file_functions() and self_check_functions(). binary_file_functions() is declared as a process-lifetime PyMethodDef array, which PyCFunction requires because it keeps the pointer. Order matters. csrFromBuffer and mmapCSR go at step 12, before make_empty_vectors at step 13, and run_test goes after it at step 14. That follows the step comments and probably mirrors the attribute order of the original module dict.

Other parts need to move with this. Pickling through __setstate__ takes a two-dimensional count vector, and write_binary both need records built from a count vector. So I'll move the vec2csr conversion out of the static to_csr into a shared count_vec_record, explicitly instantiated for int, float and double, and have to_csr call it. The matrix type gets write_binary, __reduce__ and __setstate__ as methods. binary_file.cc and self_check.cc hold the bodies, and I still need to check that the build picks them up.

Tests should check several things. The module exposes csrFromBuffer, mmapCSR and run_test, and their __module__ is "pallum.nubrel" and __self__ is the module. A matrix survives pickle.loads(pickle.dumps(m)) for each value type. write_binary output reads back through csrFromBuffer. Rebinding builtins.range or print after import doesn't change how the module behaves. Deleting a checked builtin before import still raises the same NameError.